The curve command of the CLI reads only a named file. It cannot take a stream on standard input the way check can. With warnings set to "each", it also does not pass the parsers' own standard-error lines through. Curve should accept standard input, report a file it cannot open with exit code 2, and treat warnings the way check does.

Today run_curve_cli sets the stream path on the context and hands the request straight to run_curve, so the reading opens the path itself. With warnings Off it disables the reporter and turns stderr off. In every other mode stderr is left as the reporter had it, which is not the same as check's rule. I am changing the rule to match check: Off still disables the reporter, and stderr is enabled exactly when the policy is Each. For input I use the shared open_cli_input helper that the check side probably already uses. It returns stdin or an opened file, or a reason when it fails. On failure I print "cannot open" with the reason and return 2 before any pass starts. I copy the request, set the new input field, and close the stream afterwards unless it is stdin, because the request documents that it is not closed downstream. read_picture_sizes now takes that stream and gives it to CheckRun.

Tests should cover curve reading from "-", an unreadable path giving exit 2 and the message, and the parser stderr lines appearing only under "each".